The data tool's notes on a fare file say nothing about the fare table's layout. It is silent when a fare drops below an earlier stop's fare for the same ticket, when a cell is -1 though that ticket has already been issued, and when a stop's ticket number is smaller than the previous stop's. Authors need warnings for these mistakes, with the record and ticket named.

Today the data tool's fare-file check warns about fares that lose digits on the three-digit panel, by day and at night. It stays quiet about how the table itself is laid out. The formatting side now words fare marks by kind: Falls, NoFareExpected and TicketBackwards, beside the digit kinds. fareMarkNotes gives one line per kind, starting with the first mark and adding a count of the others. So the data tool probably only needs to ask for these layout kinds too. Reusing that formatter is better than writing new messages here, because route-sheet prints the same wording.

The new test row for checkNotesFaresCutToThreeDigits should pin down the exact notes in order. The file has four stops. Stop B is 200 on ticket 1. Stop C is 150 on ticket 1 and -1 on ticket 2, though B issued ticket 2. Stop D goes back to ticket 2 after C's 3. Each note is prefixed "注意: ". Whether the data tool's own kind ordering matches the falls, gap, backwards order still needs a look.